The cookie store and the journal each work out their own default file location from XDG_DATA_HOME and HOME, and they disagree. A HOME that is set but relative, such as "relative-home", gives a path relative to wherever the program runs, so a cookie file can appear there. Cookies should follow the same user-folder rule as the other files. When that rule finds no data home, they should stay in memory, and the reason should be available to callers.

Today the cookie store's private default_store_path uses XDG_DATA_HOME only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid when HOME is unset or empty, and returns an empty path only when both fail. A non-empty relative HOME passes straight through and becomes a relative location, so the store's first save creates folders under the working directory. The journal's default_path is looser still: a missing HOME gives ".local/share" relative to the working directory. write_atomically also carries its own mkstemp, fsync and rename code.

I'll drop the local resolver and have the web request header declare default_cookie_store_path(). It returns a UserPath built from user_dirs::data_folder() / "cookies.txt", so both the path and the reason for its absence travel together. chosen_path() then takes .path() from it, and an empty result keeps the existing memory-only behaviour. I'll update the header comment to point to base/user_dirs.h rather than restate the rule. Whether the shared rule keeps the getpwuid fallback needs a look. write_atomically can then lean on user_dirs::make_folders and atomic_file::replace with mode 0600.

The test should pin three things. An absolute XDG_DATA_HOME gives <xdg>/pushdesk/cookies.txt. A relative HOME with no XDG_DATA_HOME yields no path, with an error mentioning "HOME is not an absolute path". Cookies still round-trip in memory, cookie_store_path() is empty, and no "relative-home" folder appears.